Saving and opening a case report failure only as a free-text string, unlike the domain, interpolation and streamline calls, which are moving to a structured error. Callers such as the batch runner cannot tell "case not saved" from "case not opened" or find the folder concerned without parsing text. The save and open calls should report a structured error that gives the kind of failure and the folder, and keep the writer's or reader's message, which names the file at fault, as detail.

Today saveCase and loadCase in this header take a std::string* error. The writer and reader put a message in it that names the file at fault, for example "folder does not exist" or a commit failure. The batch runner prints that string directly. Other core entry points (validateDomainInputs, createDomain, runInterpolation, writeStreamlines) are switching to CoreError, so case I/O should follow the same convention.

I am not rewriting every fail() call in the reader and writer. Instead I rename the existing bodies to file-local saveCaseWithMessage and loadCaseWithMessage, which keep their string messages. The public wrappers then call failFile with kCaseNotSaved or kCaseNotOpened, the folder, and that message as the detail. The header needs to include state/core_error.h and its comments need to state the new failure contract. Call sites in the batch runner move to batchErrorText, and the GUI callers probably need the same update. A test should check that a missing folder gives kCaseNotOpened with the folder and with a detail that names the folder. It should also check that a failed save gives kCaseNotSaved and leaves the state unchanged.